On a packaged station, whose updates come from the system's package manager, the update banner can only say that updates arrive with the system's. It never says when the system holds a newer Pellix Print, cannot install it from the banner, and does not notice when the system has already replaced the program underneath the running station. The banner should offer the system's newer version with "Mettre à jour" and report progress and failure. Once the program has been replaced, it should ask for a restart with "Redémarrer", and that restart should wait until prints and their sync have finished.

Today UpdateBannerView::of turns an Input into text, an action label, whether the action can be pressed, and whether "Plus tard" shows. For a packaged station its only inputs are systemUpdates and message. The state table test pins that packaged rows show systemUpdatesText with no action. UpdateState asks the package manager nothing. The cause is simply missing state. I am adding systemVersion, restartNeeded and restartWaiting to the Input, a Restart action, and in UpdateState a SystemPackageUpdates dependency, a timer that looks for a replaced program, and pending kinds for SystemPackage and Restart that tryInstall dispatches on.

I am not adding a separate banner for packaged stations. I am reusing the existing view and the same idle gate that guards the installer path, because installing or restarting during a print is exactly what that gate already prevents. The order of precedence matters. A replaced program outranks an offered version, since restarting is the only useful step. A failure message replaces the offer text but keeps the button pressable. Checking keeps the offer text but disables the button. While installing, the text comes from statusText (systemInstallingText) and no button shows. While waiting for a restart, the waiting text shows with "Plus tard" and no action.

The table test should pin each of those rows. The exact French strings are "Pellix Print 1.0.0+2 est disponible." and the restart prompt "Pellix Print a été mis à jour. Redémarrez-le pour utiliser la nouvelle version." The install failure and the restart failure rows each keep their button enabled. The waiting row shows no button and shows later. The existing packaged row with no systemVersion must still read systemUpdatesText. The view's activate comment also needs to mention that "Redémarrer" restarts.